With about a thousand cameras, the viewer spends most of its steady load finding the device each reply belongs to. Every lookup walks the whole device list, including each recorder's channels. Lookups by id and by serial should stay quick as the number of cameras grows, and they must return the same device the list walk returns today.

Today both GetDevice overloads, the one by serial and the one by id, walk m_mapDevices in order. For each entry they also walk its vecChildren and return the first device that matches the camera-type mask and the serial or id. Every reply does this, so the cost grows with the camera count on every packet. Devices and channels keep their id and live as long as the manager, so I can index each one in a multimap by id when it is created. That happens in OnCmdUserScan for new devices and in CopyItemToDevice for new children. Lookup by id then only checks the few entries that share that id against the mask. I use a multimap because a child and some other device might share an id.

A serial can change, so indexing by serial up front would go stale. Instead I keep a mutable cache from serial to device. On a hit I re-check the match, since the serial or the mask may no longer fit. On a miss, or a hit that fails the check, I fall back to one shared FindDevice scan that keeps the same list order, then store what it finds. The destructor clears both maps before it deletes the devices. Tests should cover these cases:
- a child is found by id,
- a mask mismatch returns null,
- a device whose serial changes is still found by its new serial,
- the old serial no longer finds it.